Two portal web-view tests each open the portal from scratch: one for downloads (files stay in the folder, cancel or cut leaves nothing) and one for new windows, the no-page notice and cookies. I want these combined into one test that opens the portal once and checks all of it, so the suite does less repeated startup.

Right now DownloadsStayInTheFolderAndACancelOrCutLeavesNothing opens the portal, minimizes the window, drives the downloads and compares the notification texts. Then NewWindowsOpenInTheViewOnlyForWebPagesNoPageShowsTheNoticeAndCookiesStay calls openPortal() again before calling window.open with a file URL, a data URL and a javascript URL, and spinning for 500ms. Each test pays for a full portal open, probably the costly part of this fixture. I could try to share setup at the fixture level, but the fixture probably rebuilds the app for every test. So I'd rather fold the second body into the first and rename the test to DownloadsStayInTheFolderNewWindowsOnlyForPagesNoPageSaysWhyCookiesStay.

The catch is that the download part leaves the window minimized. Before the window.open calls I restore it with showNormal(), because the new-window checks were written against a freshly opened, visible window. A short comment marks where the new-window part begins. Also, the NotificationService from the download part stays alive for the rest of the test. I still need to check that the no-page and cookie assertions don't trip over notices it has already collected. The merged test should keep every earlier expectation: the exact three notification texts, window.open only for web pages, the no-page notice, and cookies that persist.